ASCII lowercasing is written out by hand in several places: the MIME globs table, query planning, extension extraction, MIME normalization and the index builder's extension handling. Each has its own loop that maps 'A'–'Z' to lowercase. They should all share one implementation, so that case folding behaves the same everywhere and only one copy needs maintaining.

In the MIME globs file, a private lower_ascii in the anonymous namespace copies a string_view and shifts 'A'–'Z' down. MimeGlobs::parse uses it to fold the pattern of any glob without the "cs" flag, and MimeGlobs::match uses it to fold the name before matching. The query planner has the same function. MIME normalization, lower_extension in the index builder, and the per-character buffer fill in extension_of each write the loop inline. These copies can drift apart. The fix is one shared header under text/, with a string_view overload that returns a std::string and a single-char overload for extension_of's fixed buffer.

I am keeping the folding ASCII-only and not switching to std::tolower. The lowercase patterns have to match the lowercased names and the stored ext column byte for byte. A locale-dependent fold could lowercase bytes outside 'A'–'Z' on one side but not the other. Tests should check that both overloads change only 'A'–'Z', and that non-ASCII and punctuation bytes and the empty string pass through unchanged. A case-insensitive glob should still match an uppercase name, while a "cs" glob should not.